When a guest faults under the gdb server, a connected gdb cannot read the signal details through $_siginfo. It sees only the stop signal number. The core file's siginfo note already has the number, code and fault address. The gdb server should offer the same 128-byte i386 siginfo, so a live debugging session and a post-mortem session agree about the fault.

Today write_core builds the i386 siginfo inline as a local array of 32 int32_t: signo, a zero errno, code, then the fault address. It adds that array as the kNtSiginfo note. The gdb server only turns fault_signal(e.fault) into a "T" stop reply and drops the rest. To serve qXfer:siginfo:read, the server needs exactly the same bytes. Copying that initializer into the server would let the two layouts drift apart. So I am moving the construction into a shared siginfo(const FaultSignal&) declared next to fault_signal in the core file header. It returns a std::array<int32_t, 32>, which write_core passes as info.data() and sizeof info. The note's contents stay the same.

On the server side, stopped() resets fault_ to an empty FaultSignal on every stop and fills it only for a Fault event. A read with signo 0 then answers E01, and so does a malformed ":offset,length". Because the payload is binary, '#', '$', '}' and '*' need escaping. I am capping each chunk at half of kMaxPacket to leave room for that escaping. qSupported has to advertise qXfer:siginfo:read+. A test should check that the core note's bytes are unchanged. It should also check that a faulting guest's siginfo read matches those bytes, including when it is read in pieces, and that a read with no fault gives E01.